The printing end-to-end test has its own inline sequence for registering a taxpayer and saving the declaration from the main menu. It also has a private helper that sends keys one at a time. Other end-to-end tests need the same steps, and copying the sequence into each one invites drift. The test should use shared steps instead. When a step's screen does not appear, it should still report what the screen showed.

Today the Impressao fixture carries a static `teclas` that sends each key through the TmuxSession and sleeps 150ms after each key. The test body types the registration by hand. It presses M-l and Enter, waits for "Pasta atual", types CPF 12345678909 and presses Enter, then waits for "10=Balan". After that it presses Escape, waits for "Termina  a  Declaração ?", and sends S and Escape. Each wait has its own ASSERT that prints `s.capture()`. The shared e2e helper library is getting a free `teclas` and a `cadastraContribuinte(s, cpf, tela)`. The second returns false and fills `tela` with the capture on the first missing screen. So I delete the fixture's copy, pull in `e2e::teclas` with a using-declaration, and include "programa_e2e.h".

The helper can't use ASSERT itself, because gtest's fatal assertions only return from the function they're in. That's why it returns a bool plus the captured screen. The test then asserts on that result with `<< tela`, and a failure still shows the screen. The printer set-up steps after registration still call `teclas` unchanged, so the using-declaration has to keep them compiling. The `<thread>` and chrono includes in this file may now be unneeded, but leaving them is harmless. The test should still pin down the same flow: the taxpayer saved, then the LISTA file set-up and the question about non-DOS output before item 52.